A received Olivia frame today counts as good whenever its single check character matches. That character has only 61 values, so a frame decoded from weak or noisy blocks can pass and be shown as a success. Frames from our own senders, which carry an extra check, should be fully verified. Frames from other senders should be trusted only if every block was decided firmly. Otherwise they should be flagged as doubtful instead of being archived as good.

Right now the adapter drains the Olivia receiver with GetChar(ch) and puts only the character into Bufer_Olivia. It does this in rx_process, where it unescapes first and drops low codes, and again in rx_flush. So whatever judges frames downstream never learns how firmly the receiver decided each character. The frame receiver can then compare only the check byte. I want the receiver to hand back a strength with each character, GetChar(ch, strength), and the ring to carry it through Put(v, strength). That way the frame receiver can track the weakest decision between the start marker and the check byte. The other side of the link, the check extension, needs the frame receiver to wait after the check byte. How long it waits depends on the mode.

I'll put a LinkReceiveSettings(mode) function next to MakeOliviaModem, because the adapter is where mode and link meet. It sets extension_wait_s from ExtensionWaitSeconds(BlockSeconds, BitsPerSymbol) and sets the gate to kConfidenceThreshold. The alternative is a fixed wait in seconds, but that would be wrong across modes, since block length varies a lot with the tones and width codes. FrameDecoder has to build its receiver from these settings. It also has to feed elapsed audio so the wait can expire, and judge any frame still pending at Finish. Tests should cover four frames. A frame with a matching extension is verified. A frame with no extension and all-firm strengths is unverified. A weak block with no extension gives doubtful. A wrong extension gives bad. They should also check that a frame waiting at end of audio still gets reported.